Console logs still show personal data about drivers and vehicles. Licence and file numbers (ArchivesID, DriverNumber, DocId), plate numbers, VINs and engine numbers pass through the personal masking untouched. The account's photo folder is hidden only when more path follows it, so a path that ends at "/Upload/<account>" still shows the citizen's mobile number. These logs should show nothing that identifies a citizen, their licence or their vehicle, while the rest of each line stays readable for debugging.

MaskPersonal first runs MaskIdentity. It then masks the values of the keys in kPersonalKeys: a fixed list plus any key ending in name, telephone, phone, mobile or address. Licence and vehicle fields do not match that pattern, so "PlateNumber":"A12345" stays visible, and so do the values under ArchivesID, EngineId and LicenseNumber. The folder rule has a lookahead (?=/), so it masks the segment after /Upload/ only when another slash follows. "Created path …/Upload/13800138000" and a URL that ends at the folder stay unmasked. I am adding explicit keys: number, drivernumber, filenumber, docid, archivesid, platenumber, licensenumber, vin, vehiclecode, identificationnumber, engineid and enginenumber. I am not adding a broad \w*number suffix, because that would also swallow harmless fields such as VersionNumber, and those should stay readable. A bare "number" must match the key exactly, not a key that merely ends in it. I still need to confirm how MaskKeys anchors a key. Dropping the lookahead makes the folder rule stop at /, whitespace, a quote, ? or &, so a folder that ends the path or the line is masked too.

Tests should pin several things: the path that ends at the folder, both in a plain path and in a URL; PlateNumber, EngineId and LicenseNumber masked while VersionNumber and BrandModel stay intact; and every new key in the per-key loop. The driver-binding test should now expect ArchivesID masked and QuasiDriving1 still visible. Comments in the header and for LogRows need updating to list the new fields. The SQL statement logging probably needs the same care, masking text literals while leaving numbers and NULL as they are.